When a stirrup design is given up because the struts fail under shear and torsion together, the section report mishandles the torsion. It prints a special "stirrups not designed" line, drops the TRsd line, and lists torsion among the checks not carried out, as if the stirrups were never weighed. In fact none were laid, so the torsion's stirrups fail outright. The report should show no stirrups (As/s = 0), give TRsd, fail the check and say that some checks failed. Separately, the shear block's requested Asw/s for a beam should never fall below the beam's least stirrup steel.

Today `OutSezRtfS::staffeTorsioneNonProgettate()` covers one case. It applies when the stirrup design was requested (`progettoStaffe == 1`), there is a torsion combination, the torsion's struts hold (`esitoTorsione >= kEsitoNegativo`), the stirrups are not excluded (`nonArmaTg == 0`), and `passoStaffe` is not positive with no stirrups present. In that case `verificaTorsione` prints message 32686 instead of "Staffe: nessuna" and skips the TRsd line. `elencaNonEseguite` adds `kTorsione` to the list of checks not carried out, and `righeNonEseguite` tags it "staffe a torsione". `tutteSl` treats the case as not all verified, and the dialog withholds the green torsion row through `!o.nonEseguita(21143)`.

That framing is wrong. When the design is abandoned, the section really has zero stirrups. TRsd is 0, so it is below TEd, and that is a plain failure, not an unchecked result. The shear block is different: it has its own reason to report ("le bielle compresse non verificano a taglio e torsione"), and it rightly shows no VRsd. The torsion block, though, can be computed honestly.

So I remove the special case everywhere rather than refine it. The torsion block then always takes the "Staffe: nessuna (As/s)=0.00" path and always writes TRsd. The not-carried-out entry and its tag go away, and so do the terms in `tutteSl` and in the dialog row. The failure then has to come from the torsion steel outcome itself, so I still need to confirm that `esitoArmTorsione` is negative in this case. Otherwise the dialog or `tutteSl` could show the torsion as verified.

While in `taglioNonVerificatoNtc`, I also fix the requested Asw/s. For a beam (`elemCostr == kElementoTrave`), it should be at least 0.15 · `bwMinimoStaffe()` cm²/m, the NTC 2018 least stirrup steel. Other elements keep `aswProg`. The existing test for a given-up design should expect `max(aswProg, 0.15·30)` on its 30 cm beam.

I also add a test on a 30 × 50 beam with Ty = 40 t and Mt = 2.5 t m. It asserts that `esitoTaglioTorsione` is below -1 while `esitoTorsione` is not -3, and that no stirrup spacing is set. It checks for the abandonment reason, no VRsd, and the "Staffe: nessuna" line. It checks that the torsion line never reads VERIFICA POSITIVA and that message 21383 (some checks failed) appears.